Several test files each carry their own copy of the same small helpers. There is a guard that sets an environment variable for a scope and then restores it, a fixture that owns a temporary folder and builds paths inside it, and functions to read and write a whole file. The copies have drifted apart: one guard can unset a variable and another cannot, one reader returns empty on failure and another returns a marker, and one writer creates parent folders while another does not. I want the download tests to use one shared set of helpers, with no change to what they check.

The download test file defines its own `VariabileAmbiente`, which records whether the variable was set and its old value, then restores or unsets it on destruction. It also has free functions `leggi` and `scrivi` and a fixture `ScaricaURLTest` that owns a `QTemporaryDir fCartella`, asserts it is valid in `SetUp`, and exposes `Locale(nome)` for paths inside it. The CLI profile tests, the configuration tests and the file-handling tests each have their own near-identical versions under other names: `File`, `percorso`, `crea`, `contenuto`, `radice_`, `dir_`. The duplication itself is the problem. Several copies differ slightly, so a fix in one copy never reaches the others.

I'm moving all of these onto the shared test headers. I'll include `AmbienteTest.h` for the environment guard and `FileTest.h` for a `CartellaTemporanea` fixture with `percorso`, plus `ScriviFile` and `LeggiFile`. `ScaricaURLTest` then derives from `CartellaTemporanea` instead of `::testing::Test`. I drop the local guard, the two file functions, `Locale` and the `QTemporaryDir` member, along with the `QTemporaryDir` include. Every `Locale(...)` becomes `percorso(...)`, `scrivi` becomes `ScriviFile` and `leggi` becomes `LeggiFile`. I'm keeping a base fixture rather than a plain helper object held as a member, because the other files already subclass fixtures and the configuration tests reach `dir_` directly. One inheritance point keeps them uniform.

`SetUp` has to call `CartellaTemporanea::SetUp()` before installing the trace destination. If the base asserts on an invalid folder, the fatal failure only returns from the base function. The derived `SetUp` still sets the trace callback, and gtest skips the test body after a fatal failure in `SetUp`. Our `TearDown` still runs and clears the trace destination, so nothing leaks into the next test. `TearDown` overrides without calling a base version, so I'll check whether `CartellaTemporanea` defines one. If it does, I must chain to it. Members such as `fInLinea` and `fTraccia` stay as they are.

There are edge cases in how the shared helpers behave. The old `leggi` returned an empty array on failure. The file-handling tests want `"<mancante>"`, which they now get by passing it as a second argument, so I assume `LeggiFile` with one argument still returns empty, and I'll confirm that in the header. The old `scrivi` did not create parent folders, but the configuration version did. If `ScriviFile` does, that is harmless here, because `CasiSenzaDownload` never writes into `manca/`. That test depends on the `manca` folder being absent under the temporary root so it gets code -3 with a reason, and nothing in the fixture creates it. Truncation also matches: a plain `QIODevice::WriteOnly` already truncates, so the "vecchio contenuto" overwrite tests behave the same.

The environment guard in this file only ever sets a value. The shared one probably also accepts "unset", as the configuration copy did, and probably deletes copying. Nested uses such as `fuoriLinea` inside the fixture-wide `fInLinea`, and the `FILOVANE_TLS_PIN` guards in sibling blocks, restore in reverse order either way. `PrintTo` for `QString` now lives in `StampaTest.h`. This file never defined one, so it doesn't need that include, though adding it would improve failure messages.

No test logic should change, so the existing suite is what pins this down. Every case must keep passing with identical expectations: download replaces the local file, 404 pages stay on disk, offline keeps the old content, the missing folder gives -3, and the HTTPS certificate and fingerprint paths all behave as before. I'll also confirm the build target for these tests picks up the new headers.